The companies benchmark for the master-data screen starts the program on its own. It repeats the same startup steps that the weighing-screen benchmarks already perform: create the data module and screens, show the main form, and pause both indicator displays. Those steps should exist in one place, so every benchmark starts the program the same way and a change to startup touches only one spot.

Right now this benchmark's `Program` owns a `Startup` and a `TAnaForm*`. After it generates its temporary root and calls `Messages::script()`, it builds the program step by step: `createDataModule`, `createScreens`, showing `mainForm`, processing events, and suspending `indicatorA` and `indicatorB`. The shared `bench::Program` in the benchmark header runs exactly the same sequence. I can't reuse that struct here, though. It copies a generated root into its own `QTemporaryDir` and installs a print backend, while this benchmark fills a fresh root with `WeighingGenerator::fill` at whatever `--companies` size is given. So I'll split the header. A base `RunningProgram` will hold `startup`, `form`, `start()` and `dm()`, and `Program` will derive from it, keep the copy and the print backend, and call `start()`.

This file then derives from `bench::RunningProgram` and calls `start()` right where the inline steps used to be. `ScreenRegistry::find<TFormFirma>()` still runs afterwards. The header now brings in Startup, the data headers, Messages and TAnaForm, so this file can drop its own includes of those. The indicators must still be suspended, or the benchmark would measure the serial lines and not the screen. There's no new logic to test, but each benchmark should start and find its screen exactly as it does now.